The per-file check before printing each file asks only whether this program holds the folder lock. Where no lock can be had at all, such as a missing folder, printing should still go on, because nobody else can hold it either. It should stop once another program holds the folder, or once our lock file has been deleted, until the lock is taken again.

Today `TMainForm::ProcessFiles` passes `FFolderLock.Held()` to `FPrinter->ProcessFiles` as the check made before each new file. `Held` probably answers only "do I own a lock right now". That is the wrong question when `Lock` returned `NoLock` or was never called: the program has no lock, but no rival has one either, so printing should go on. `Held` probably also trusts in-memory state, so a lock file deleted from under us would still count as held, even though another program could now take the folder. I do not want to change what `Held` means, since other callers may rely on it. Instead I'll add a separate `MayWork` query and use it in the form's callback.

`MayWork` has to cover these states. Before any `Lock` it returns true. While we hold the lock and the lock file still exists, true. When `Lock` returned `HeldByOther`, false. When our lock file is gone, false until a later `Lock` takes a new one. After `NoLock` on a missing folder, true. The test should pin each of these, including deleting `Ostrelin.lock.` and re-locking.